Some ZIP64 archives are rejected as "not a zip" even though they sit on a single disk. When an archive has ZIP64 end records, writers may fill the classic end record's fields with all ones, including the two disk-number fields, because the ZIP64 record holds the real values. The reader currently treats 0xFFFF there as a multi-disk archive. These archives should open normally. Plain archives with nonzero disk numbers must still be refused.

Right now `FindEnd` locates the end record and first requires both disk fields, at offsets 4 and 6, to be zero and the two entry counts, at offsets 8 and 10, to match. Only then does it read count, size and offset, and look for the ZIP64 locator before the record. So the disk check runs before the reader knows whether ZIP64 is in play, and 0xFFFF disk numbers fail even when a ZIP64 record follows. I will set `dir.end` and the comment first, then decide `zip64`. That only needs the locator's 4-byte signature, read through `SignatureIn` at `dir.end - kZip64LocatorBytes`. A disk field then passes if it is 0, or if it is 0xFFFF and ZIP64 records exist. For ZIP64 I return `ReadZip64End` right away. I skip the 16-bit count comparison and the 16/32-bit count, size and offset fields, which would be placeholders anyway and were overwritten before. I could relax the check only for 0xFFFF without looking at the locator, but that would accept real multi-disk archives that merely use that value.

`ReadZip64End` probably has to check the disk numbers in the ZIP64 record and locator itself, since the classic fields no longer tell us anything. That still needs a look. The test writer gets an `endDisksAllOnes` layout option that writes 0xFFFF for both disk fields when writing ZIP64 records. Tests should pin down two things. Such an archive must open and list its members. Nonzero disk numbers without ZIP64 must still give `NotZip`.